Every call to sprite_draw_rotated_kept with new inputs currently records everything it draws into the keep buffer. For sprites that move every frame, that recording is pure overhead, because the kept data is never replayed. Moving images should cost no more than a plain rotated draw. Images that stay put should still be replayed cheaply.

Today sprite_draw_rotated_kept compares src, version, size and the seven-word key built from origin, matrix and inv_scale. The comparison only counts if kept.valid is set. On a match it replays the stored offsets and values. On any mismatch it falls through, sets valid, and records every pixel it writes. A sprite that moves each frame therefore pays the recording cost every frame and never gains from it. My plan is to split the match test from the valid flag. When the inputs differ from the last call, I store them, clear valid, and just call sprite_draw_rotated. When they match but valid is false, that is the second identical call in a row, so that is when I record. Replay stays the same. I prefer this to a frame counter or a heuristic on movement size, because it needs no new state beyond what sprite_kept already holds.

The test KeptDrawRepeatsOnlyUnchangedInputs has to follow this. Every case that used to record on its first call now needs a second identical step before a replay can happen. That covers the first position, the version bumps and the other changes. The test should pin down that a first draw, a second draw and a third draw with the same inputs all produce identical pixels. It should also check that any change still forces a fresh draw. The header comment needs a sentence explaining the twice-running rule.